When a search step's source fails, the search results give no hint of it. A rumour reply that is empty or unreadable simply vanishes. A failed trade list, margin list or seat list shows as an empty or short table, which looks exactly like "this stock has nothing here". Users draw the wrong conclusion from a network error or a changed reply format. Each step whose data could not be fetched or read should say so in the results, under that step's heading, with a short reason. Any seat lists that did arrive should still be shown.

Today each step in TSearchThread takes whatever its source hands back and renders it. In rumours(), if SearchRumourBlock cannot make a block from the reply, the step returns and nothing is appended. In tradeList() and stockMargin(), a source that failed yields an empty QStringList, and SearchListBlock renders that as an empty table with no title. In seats(), the four group and side lists are concatenated after SeatLinesHolding filters them, so a group that failed just contributes nothing. The cause is that the sources can only return values, so failure and emptiness have the same shape.

I want the sources to carry a failure beside the value: a reply type for rumours and a lines type for the list steps, each with failed() and a reason. The default sources then fill in the reason from LastFetchFailure, or from the per-source failure list when every source of a kind failed. I could instead guess from an empty result, but an empty list is a legitimate answer for many codes, so only the source knows. A small helper then renders a failure block for a step, labelled by that step's category from SearchStepCategories. The steps are numbered from 1, so the lookup uses step - 1. Trade kinds 1 to 3 map to steps 3 to 5, margin is step 6 and seats are step 7.

Rumours needs one extra case. A fetch can succeed and still give a body that SearchRumourBlock cannot use. I report that as "空回复" when the trimmed body is empty and "回复无法识别" otherwise, which matches the wording the default fetchers use.

Seats are the subtle case. If some lists fail and others arrive, the arrived rows should still show, followed by a failure block, so a short table is not mistaken for the whole answer. I keep only the first failure reason. If no lines came and something failed, I show only the failure block and no empty table. If nothing failed, the table is shown as before, even when it is empty. The Terminated() check inside the loop still returns before anything is appended.

Tests should use fake sources that can be told to fail by name, such as "rumours", "trade 2", "margin" or "seat gsdzz/sell". They should check that the right step heading and reason appear, and that partial seat data still renders alongside the failure. The existing test without a ddx card now expects a rumour failure block with "回复无法识别" ahead of the five empty tables, because the fake reply is not empty but cannot be read. A separate check should confirm that the default sources report why they failed.